The simulated world that our test scenarios drive can only set datarefs the plugin itself binds, and a set jumps a value in a single step. Scenarios cannot publish a dataref the way another plugin would. They also cannot make a number drift smoothly over time, such as a gauge climbing over a few seconds. We want scenarios to declare such datarefs with a type and an optional starting value. We also want them to move one number, or one array element, in a straight line to a target over a given number of milliseconds. This lets tests cover gradual changes and third-party datarefs.

Today the world header offers SetDataFromText, which assigns values at once. It also offers CreateDataRef, which takes a DataType and a size and zero-fills. Reset brings back the datarefs and commands, removes the loops, and clears the frame counter and aircraft path. Nothing models time-driven change. Nothing lets a scenario line create a dataref from text either. I plan to add CreateDataRefFromText(name, type, value, error), which accepts int, float, int[N] or float[N] with N from 0 to 1048576. When the value is not empty, it sets it the same way SetDataFromText sets a whole dataref. It fails with a message for an empty, blank-holding, bracketed or already known name, a bad type or a bad value, and it creates nothing in that case.

For ramps I prefer a separate StepRamps(nowMs) that the host calls before each frame over hooking into RunFrame's dt. Ramps are keyed to wall-clock milliseconds, and this keeps the world passive. StartRamp reads the start value at nowMs and interpolates linearly. Int values are rounded to the nearest whole number, and a ramp that has arrived writes the exact target and is dropped. A new ramp on the same number replaces the old one. SetDataFromText has to end the ramps of the numbers it sets, so an explicit set wins. Ramped changes are the world's own, so the observer is not notified. Reset must clear the ramps as well, and I am updating its comment to say so.

Targets are a scalar or "NAME[i]"; a whole array and a bytes dataref are both rejected. Tests should cover the midpoint value, int rounding, the exact landing, replacing a ramp, a set cancelling a ramp, a zero duration, an out-of-range index, and a failed create leaving nothing behind.